When the database server falls silent in the middle of a session without closing the connection, the program cannot be stopped cleanly by a signal. With the window idle, SIGTERM starts the close, but the close's goodbye to the server waits for ever. With a lookup waiting on the server, the user-interface thread is blocked and never takes SIGTERM or SIGHUP at all. In either case the program should still end within a few seconds and store its layout as usual. The test suite should prove this with a stalled server, and with the timings held to bounds.

The program's shutdown on a signal is tested so far only against servers that are silent from the start: the FTP peer during the update check, or a database server that never answers the attach. Those waits can ask TerminationPending and give up. A stall after a working session is different. A statement or a detach sits inside the client library on the user-interface thread, and nothing in the program is asked while it waits. The watcher's pipe is never read, so the signal is held back for as long as the server stays silent, which may be for ever.

The library side is getting two bounds. The detach now runs on a thread of its own, and when its time is up the connection's sockets are shut down; sockets are matched by inode, so a reused descriptor number is never touched. TSignalWatcher is also getting an optional onHeldBack hook. It runs on the watcher's own thread once HeldBackAfterMs, 2000 ms, has passed without the user-interface thread taking the signal, and it is there to break off a blocked call. The test file has to exercise both through the real program, so I am adding stalledDatabaseServer. It routes the database through a TcpRelay on port 3050, waits until the FTP server has seen an NLST so the session is really under way, lets 300 ms pass, and then stalls the relay.

There are three rows. In the idle row the window takes SIGTERM at once, and the close's goodbye is given up after 5 s, so I expect at least 4500 ms and less than 7000. In the two lookup rows, one for SIGTERM and one for SIGHUP, I type 42 and Return into the main window through xdotool. I then wait until the relay holds client bytes, which shows the query really went out. Here the connection should be broken off after 2 s, the lookup fails and its box counts as closed, and the close follows. I expect at least 1500 ms and less than 4000. The lower bounds matter: a quicker end would mean the program never waited on the server at all, so the test would prove nothing. endsOn gets the upper bound plus 2000 as its own timeout, and each row ends with storedItsLayout. The lookup rows need the display, so they check it first.

Pointing the ini at another server is now needed in two tests, so I am moving that regex replacement into Program as useDatabaseServer. To do that Program has to keep the FTP port it was built with, and it passes that port to TestIni so the rewritten settings keep the same FTP address. The old silentPeer test switches to this helper.

clientLibraryKeepsItsConnections should now build its watcher with BreakOffConnections as the onHeldBack hook, matching what the program probably does. Its wait grows to HeldBackAfterMs + 500, so the hold-back window has fully passed before the query runs. That pins down that a signal taken at once breaks nothing off: the connection still answers afterwards.

Finally, the child-process modifier in Program repeats what NoFileGrowth does. A shared StopFileGrowth in the support files now ignores SIGXFSZ through sigaction and lowers only the soft RLIMIT_FSIZE to zero, leaving the hard limit alone. I am using that function here and dropping the inline lambda and the sys/resource.h include.